The program has no way to exchange games or positions with other chess software. I want to import and export games as PGN from the "Fichier" menu. I also want to copy and paste a position as FEN through the clipboard from the "Partie" menu. Today a game can only live in our own file format.

Today the main menu's "Fichier" menu offers new, open, save, save as and recover. It then has a separator, print and quit. The "Partie" menu ends with review last move, captured pieces and the show-thinking toggle. None of these reach a standard chess format. The format work itself will sit in the core and in a separate command class. So in MainMenu I only need to expose the four commands through the existing add helper. Each gets a French label and its own command id. The ids need to be new constants beside the others, and GameWindow::runGameCommand has to dispatch them.

I'll put PGN import and export in their own separated group between recovery and print. That keeps them next to the other file operations. Copy and paste FEN go at the end of "Partie" after a separator. They act on the current position rather than on files. None of them is a checkable item.

A test should check that each entry sends its id. It should also check that a refused or unreadable paste leaves the game unchanged.